The me tab only reflects a sign-in, sign-out or profile save at its next appearance. If such an account write's answer was lost, the tab can go on showing an account the service no longer holds. It should keep asking the service while shown and update as soon as the service settles it.

Today the header comment says log-in and log-out show only at the next appearance. viewWillAppear calls askForHome, and nothing re-asks while the tab stays up. When an account write's outcome is unknown, for instance a lost answer or a refused read, BXCDataHelper::accountUnsettled() is probably true. The tab then keeps the stale account until the user leaves and comes back. The edit-information form is getting the same treatment, so I hold a BXAskWhileUnknown member here too. Its condition is accountUnsettled, and its action calls BXAccountSession::settleWithService({}) only when isVisible(). That keeps a hidden tab from polling.

I forward-declare the class in the header. In the source I construct the helper in the constructor, call update() from viewWillAppear, and observe kAskAccountNotice so a newly unsettled state starts the asking. I update the class comment to match the new behaviour.

Tests should pin down three things: no asking while the tab is hidden, asking stops once the state settles, and a settled sign-in change redraws the tab at once.